The modem transfer tests have fallen out of step with the engine and the window. The no-answer case leaves its cancel bytes waiting on the line, where they can disturb the next scenario in the same test. The window test runs the real form with its own default timing, so it is slower and less predictable than the fixture. The tests should use the same short timing as the lrzsz tests and keep each scenario separate.

The fixture gives the engine an ackTimeoutMs of 3000, while the lrzsz test options now use 2000. The engine now waits for the answer to the last word for the smaller of endTimeoutMs and ackTimeoutMs, and it ends the transfer after kSilentEnd full answer time-outs of silence. So the answer timeout caps how long a silent ending takes, and I bring the fixture down to 2000 to match. In EveryFailureHasItsMessageAndLeavesNoFile, the NoAnswer send ends by writing a cancel sequence. The test then clears the lines and starts the half-way receive at once. Those cancel bytes are probably still in the pty, and the next lrzsz peer could read them as its own input. I pump the loop for 300 ms so they arrive, then drain the peer side before moving on. That is more reliable than hoping the peer ignores them.

ModemWindow drives the form's own ModemTransfer, so the fixture options do not reach it. After choosing YMODEM, I set form->modem's ackTimeoutMs to 2000 and startIntervalMs to 1000, so the sb/rb exchange runs with the fixture's pacing. I set them after the trigger so the protocol selection does not probably overwrite them, though that still needs a look. Reaching form->modem and form->fileSend needs the TForm1 header. The tests should still pin down each outcome's message, for example 对方无应答 for NoAnswer, that no partial file is left, and that the window's YMODEM send and the receive command both save correctly.